Two parts of the project each keep their own copy of the rules for archive member names and link targets. Those rules cover splitting a name into folders and a leaf, refusing absolute names, drive prefixes, ".." and zero bytes, and checking that a link stays inside the extraction folder. Each part also has its own way of reading the process umask. The copies have already drifted apart. There should be one set of rules that both parts use, so a fix in one place covers both.

Right now the englib side defines splitMemberName, linkTargetStaysInside and a private components helper in this file, and reads the umask from /proc in its file utilities. The unrar side has near-identical copies, and the differences are small but real. unrar checks the drive letter with isalpha, while englib checks ASCII ranges. unrar also refuses a name that splits into nothing, such as "." or "./", and refuses a link target with a drive prefix like "c:x". englib does neither. The umask readers differ too: one parses with fopen and sscanf, the other scans the raw buffer and masks the result with 0777. I'll move the common core into a shared pathrules module and delete the englib definitions here.

I could make both sides adopt the stricter unrar rules, but that would quietly change what englib accepts. Instead the shared functions keep the common behaviour, and unrar wraps them in splitName and linkStaysInside to add its two extra refusals. Those wrappers move into unrar's anonymous namespace, and their declarations come out of its header. englib re-exports the shared names with using-declarations, so its callers keep compiling unchanged. Two things still need a look: that the shared processUmask returns a type that fits englib's former mode_t callers, and that no other unrar file still calls the removed header declarations. Tests should pin down the shared cases: leading "/", "C:" prefixes, backslash used as a separator, embedded NUL, and ".." in names. For links they should cover a ".." after a descent and climbs beyond the depth. They should also show that "." and "c:x" are refused only on the unrar side.